KeepCharacters unshares a shared string and makes it writable before it knows whether any character will be dropped. When every character is already in the set, the call still detaches a copy from its sharers and may touch the cached length. A call that keeps everything should leave the string, its sharing and its length cache exactly as they were. Only a real removal should pay for unsharing.

Today KeepCharacters handles an empty or null set by clearing the string. Otherwise it calls MakeWritable on the target and then hands the units to ops::KeepCharactersUnits. That helper splits the set into ranges written first..last and single code points. It writes nothing until the first character it drops, and it returns -1 when nothing is dropped, so the string end is set only on a real removal. The comment above the call even says to find out before unsharing or copying, but MakeWritable runs first anyway. So a shared string is detached for nothing, and probably its length-cache word changes too.

The fix is to scan first and unshare only when the first character outside the set turns up, then write from that point. A true read-only scan needs to know which sources are shared or borrowed. That concern looks more like a character-filter job than a units primitive, so I plan to move KeepCharacters out of this operations header, along with the units helper and its entry in KT_INSTANTIATE. It probably goes into a character-filter header under text/regex, and call sites and includes need a look. The empty-set path should still clear the string. The test should check several things. A shared copy filtered with "a..z" keeps the same data pointer. A char16_t string whose length word is set to LengthNotCached still holds it after filtering with u"a..c". Filtering the copy with "b" then unshares it, leaves "b", and keeps the original "abc".